The emulator has no way to capture a play session's input and replay it later. Users want to record input movies from the command line or with a hot key while playing, and to play them back. In the windowed front end, recording and playback should work from hot keys, and the window title should show the movie's status. Replays then support reproducing runs and checking that the machine behaves the same each time.

Today the host state holds the settings, the session, the SDL window, renderer and texture, and flags such as paused and fast-forward. `title_for` builds the title from the cartridge path plus paused, fast-forward and rewind flags. Nothing in the host knows about movies. I add a non-owning pointer to a `MovieSession::State` to the host state, defaulting to null, and the caller sets it after `initialize`. A headless run never builds a window, and with no pointer the movie hot keys do nothing. Beside it I keep a `record_path` string taken from `--record`. When it is empty, the record hot key falls back to a new `default_movie_path`, which is the save file's path with ".tmv" in place of ".sav".

`title_for` gains a trailing `movie` string that defaults to empty, so existing callers keep working unchanged. The caller fills it from the movie session's own title words, such as "(recording) 1234". The edge cases are slot saves and loads while recording, and stopping inside a frame. Tests should pin down that `default_movie_path` swaps ".sav" for ".tmv", and that the title gains its suffix only when the movie string is non-empty.